Scripts drive the game window by clicking at coordinates read from its layout feed, but those coordinates can't be relied on yet. Nothing checks that a point the feed gives for a hand card or a talon card lands on that card. This matters in the modern look, in a resized window (wide or tall), and for a marked card that has risen out of line. When a point is off, a script clicks the wrong card or nothing at all. The feed should point at every card it lists, in both looks and at any window shape, and a test should keep it that way.

The table-look tests already open the table in a chosen look through `StoreTableLook` and `OpenTable`, click slots with `PointOnSlot`, and reset `form` between cases, as the deck-pile test does. None of them looks at the layout feed, the text report a script reads to find where to click. The feed's coordinates are window coordinates. The cards live in a scaled table view, and in the modern look the scale and placement change with the window's size. So the feed can easily be right only for the classic look at its default size. I probably need to check, and maybe correct, how the feed maps slot positions out of the view. A risen, marked card may also not be accounted for.

The check should not trust the feed's own arithmetic. Comparing the feed's numbers with the same computation would be circular. Instead I take each reported point and send it back the way a real click travels. It goes from window to viewport with `mapFrom`, then into table coordinates with `ToTable`, then relative to the group by subtracting its `pos()`, and finally into `HitTest`. The slot that comes back has to be the slot the feed meant. This ties the feed to what the mouse actually hits.

I parse the feed as shell-style lines such as `HAND_XS=(…)`. A small helper uses a multiline `QRegularExpression` anchored on the name. It makes the parentheses optional and allows minus signs, because an empty hand slot is reported as -1. It splits on spaces and converts each word to an int. A `WIN_W` line equal to the window's width confirms the report was taken from the live window rather than a stale one. That needs the feed header and `QRegularExpression` included in the test.

The cases are the classic look at its smallest size and the modern look at its smallest size. The modern look is also tried at 1100×700 and 800×1000, so both a wide and a tall window are exercised. After a resize I process events and call `SettleTableScale` so the scale is final before the report is read. Before reading the feed I click slot 2 of `Talon1` and assert it turned `Negative()`, so a risen card is always part of the check.

For the hand, the feed should have one x per slot, matching `SlotCount()`, and a single shared y. An empty slot must report -1, and every occupied slot must hit itself. For the talons, twelve xs and twelve ys are expected. The first six belong to `Talon1` and the rest to `Talon2`, indexed by `i % 6`. Empty talon slots are skipped because there is nothing to hit. The failure messages carry the slot index, and the talon ones also the case's requested width, so a broken shape is easy to spot.

Whatever in the feed's producer fails this test probably needs to change with it. If the test passes as written for all four shapes, the feed was already right and the test simply guards it. If it fails, the likely spots are the view-to-window mapping and the handling of the risen card. I will check both once the test runs.